The client and goods picker forms each carry their own copy of the typing-pause filter logic: the timer, scheduling, FilterPending and FlushFilter. The copies have drifted apart, and code holding only a generic picker cannot ask whether a filter is waiting or force it through. The debounced filtering should behave the same in every picker and be reachable through the common picker form.

Today the base picker only offers MakeDebounce, a helper that builds a single-shot QTimer with kFilterDebounceMs and wires a callback. Each subclass stores its own FDebounce and declares its own ScheduleRefresh, FilterPending, FlushFilter and non-virtual RefreshList. The copies differ. The client's FlushFilter calls RefreshList without stopping the timer first, relying on RefreshList to stop it. The goods form stops the timer in FlushFilter and only starts it when FInitialising is false.

I will move the timer into the base form, created in the constructor and firing RefreshList. The base RefreshList becomes virtual with an empty body, and FilterPending and FlushFilter become public on the base. That lets callers holding a base pointer flush a pending filter, which a protected helper returning a timer cannot do. Subclasses keep a RefreshList override that calls CancelScheduledRefresh instead of touching the timer. The goods form's FInitialising guard no longer lives in scheduling, so its callers still need a look to make sure initialisation does not queue a refresh. A test should check three things. FilterPending is true after ScheduleRefresh. FlushFilter runs exactly one refresh and clears the pending state. A direct RefreshList cancels a queued one.